An unattended (batch) backup run can still stop on a message box that no one is there to click, and the program always exits with 0. Scheduled runs need to go on without anyone at the screen, log each question in red instead, and end with an exit code that tells the caller how the run went.

Today WinMain wires Application().OnException to the form's log, runs the application, then resets the form and returns 0 no matter what happened. Any code that calls ShowMessageBox during a batch run opens a real modal box and waits. Fixing each call site one by one would miss paths I don't control, such as framework or library code. So I install a single message box hook, via SetMessageBoxHook, for the lifetime of Run. When Batch is set and the form exists, the hook writes the text as a single red line using OneLine and returns UnattendedAnswer(flags), which chooses Cancel, No or Abort, the answers that lose nothing, or OK for a box that offers only OK. Otherwise it falls through to ::MessageBoxA on the active window.

The hook captures form by reference, so I have to clear it after Run and before form.reset(). For the same reason I read form->ExitCode only while Batch is true and the form is still alive, and I keep returning 0 for interactive runs. The form side has to set ExitCode on every path: unusable session, failed run, files left out, done. A test should drive a batch run into a question, such as a yes/no prompt, and check two things: that a red line is logged with No as the answer, and that the process exit code matches the outcome.